The maintenance tests no longer start from empty reference tables, because the test database probably now comes with the delivered reference data already loaded. Claim types, interest type names and rates, constants, the lawyer fee tariff and its minimum fees, and exchange rates are all already filled in. Checks that count rows, rely on positions or numbering, or expect an insert path are now thrown off by rows no test put there. Each maintenance test should read only the rows it states itself, on every engine, whatever data the database ships with.

Each maintenance test begins the same way: it fetches the engine, uses ICRA_NEED_DB to get a database, and then works on tables it assumes are empty. claimTypeMoveAndRenumber adds claim types A to E and checks how the list orders and renumbers them. rateRows writes faizadi and faizadix rows with chosen tip numbers. exchangeRowsAndImport adds one kurtablosu row and then looks dates up. constantsWithMissingValues adds two parametre rows in one year. tariffEditing writes brackets and a minimum for 2021-09-01. If delivered rows are already there, the counts, orders and "not found" checks in these tests depend on data the tests never set up.

The cause is the starting state, not the stores under test. I could change the fixture behind ICRA_NEED_DB so it hands out an empty schema, but other tests probably want the delivered data, so I would rather not touch it. I could also rewrite each assertion relative to whatever rows exist, but that makes every check harder to read and ties it to the contents of the shipped data. The plainest fix is one local helper in this test file, emptyReferenceTables. It deletes from alacaktip, faizadi, faizadix, faiz, faizx, parametre, parametreav, avukatlikasgari and kurtablosu, and each test calls it right after getting its db. The comment on the helper says the intent: each test states the rows it reads. The table names are fixed literals passed through arg, so nothing outside the test shapes that SQL.

interestDetailEqualsRecording differs a little. It gets its database from a Session that has reconnected, so the helper has to run on session.db(), and it has to run before fx::referenceRows. That way the fixture rows and the extra faizadi type 7 are the only reference data the calculation sees. The window tests in the other file start their Office the same way, clearing a smaller set of tables before fx::referenceRows. With delivered rows in place, the rate grid also no longer gets its new row at index 0, so commitCell has to use the grid's current row rather than a fixed 0.

One edge case is the order of the deletes. faiz and faizx probably refer to faizadi and faizadix types. If an engine enforces foreign keys, deleting a parent table before its child could fail. That still needs a look against the schema on each engine, and the list may have to be reordered. Another edge case: now that avukatlikasgari really is empty, setMinimum's update matches no row for a new date and falls through to the insert. That insert binds its values as {v, date} against the column order (tarih, tutar), so the amount goes into the date column and the date into the amount. The store has to bind {date, v}.

rateRows already loops over std::tuple values in a structured binding. I will add the tuple include explicitly instead of relying on some other header pulling it in.

The tests should pin down that the counts, lookups and orderings follow only from the rows each test inserts. For example, store.find for 2026-12-11 stays empty when only 2026-12-10 was added, and the claim type renumbering covers exactly the five claim types the test wrote. tariffEditing should check that a minimum set for a date with no existing row reads back with the right amount under the right date.